The skin-cost test's measured-work count misses list text-ext elements. Their size estimates are never recorded, so totals for skins that stack many list rows fall short of what layout really does. Every control that a vertical or horizontal layout asks for its size should show up in the measured count, so the cost check can trust it.

The measured-work counter is probably only bumped in a subset of EstimateSize overrides. CListTextExtElementUI::EstimateSize, which builds its size from GetFixedWidth/GetFixedHeight and, when the height is zero, from the owner's UIListInfo, records nothing. I'm going to strengthen the cost test so it asserts kMeasured is at least the number of shown, non-float children of vertical or horizontal layouts. With that, any element type that skips the counter makes a row-heavy skin fail. The fix is to call work_count::Add(work_count::kMeasured) on entry, before any early return, and include UIWorkCounts.h. The same goes for label, list label, list text, menu and menu element, so each EstimateSize counts once per call.

I count on entry rather than only on the computing path. Fixed-size shortcuts, like a label with both fixed dimensions set or a missing owner, are still a size query the layout makes, and the test's lower bound assumes every query counts. Counting at the base class would be another route, but overrides probably don't all call up to it, so each override has to count itself. Other element types with their own EstimateSize still need a look to see whether they count too.